Files saved by the viewer still write "PDF Viewer Demo" as the Producer. That is a leftover name and it gives no version. Saved documents should name the program, Calvarix Manual Reader, and add the running build's version in plain major.minor.patch form, so a file shows which release wrote it. The save tests also still expect English text in the prompt that asks whether to save changes before closing, but the interface is now Chinese. Those expectations need to match what the user really sees.

The save-as test in this file opens the copy and checks that the Producer entry in the info dictionary is the fixed string "PDF Viewer Demo". I want the Producer to be "Calvarix Manual Reader" followed by a space and the build's version. That needs one place that knows the program's name and version, so the save path and the about box can share it. I plan a small program-info header in the app module that exposes programVersion(). Then the test can build the expected string from it and not hardcode a number that changes with every release.

Comparing only against programVersion() would pass even if the version came out empty or badly formed. So the test also matches the version against a strict three-number dotted pattern with QRegularExpression, and prints the value if the match fails. The saving code in ViewerWindow still needs a look to confirm it takes the Producer from the same source and not from a second copy of the text.

The test that closes a modified document compares the message box text with the old English sentence. The dialogs now use Chinese text, as the save-options tests show, so this expectation becomes 文档“manual”已更改。是否在关闭前保存更改？. The document name stays inside the quotes. The cases for the answers, whether the document stays open and the saved rotation keep their current meaning. The test only needs the new include for the program-info header and QRegularExpression.